Only the SDL window run guards against a second start, and only through a per-user lock named after the window class in the default folder. Two runs over the same program folder, headless or windowed, can run side by side and overwrite each other's save, preferences and log. One run per program folder is wanted. A later start over a held folder should say so in one line, end with 3 and touch nothing. The lock should be usable by any run, with answering raise requests optional, and it should not leave a stale lock file in the program folder.

Right now `InstanceLock` always builds its path as folder plus "/marchfeud-" plus the sanitised name. `Acquire` opens the lock file with `O_NOFOLLOW`, tries a non-blocking `flock` and, once it wins, unlinks any old socket and binds a listening socket straight away. If the socket path is too long or the bind fails, it quietly returns `Acquired` without a listener. The destructor closes the listener, unlinks the socket and closes the lock descriptor, but it leaves the lock file behind. That stale file is harmless in a per-user runtime folder, but it is litter if the lock lives in the program's own folder next to the saves.

To lock a program folder I need the caller to pick the whole file stem, so the constructor takes a stem and drops the built-in prefix. The SDL claim then passes "marchfeud-" plus the class file name itself, which probably keeps its old file name. Listening also has to become its own step. A headless run, or a test that holds the lock, should not have to accept raise requests. So `Acquire` only takes the lock, and a separate `Listen` does the socket work. `Listen` returns false when the lock is not held, the path does not fit `sun_path`, or `socket`, `bind` or `listen` fails. It returns true if already listening, so a second call is harmless.

Removing the lock file on exit is where the care goes. Suppose a second start has already opened the file and is about to `flock` it when the holder unlinks and closes. That start then wins a lock on an inode that no longer has the name, and a third start creating the name anew also wins. That would give two holders. So after winning the `flock`, `Acquire` compares the descriptor's `fstat` with an `lstat` of the path by device and inode. If they differ or the name is gone, it closes and opens the name again. I bound this at eight attempts and then report `Failed` rather than loop forever. Using `lstat` also means a symlink at the name never counts as our file.

On the holder's side the order matters. The destructor unlinks while it still holds the lock, before `close`, so anyone who gets the lock afterwards finds the name gone and retries. It unlinks only when the name still refers to its own descriptor, so it never removes a file some other run created under the name. The simpler options do not work. Never removing the file leaves the litter. Unlinking after close could delete a newer holder's file.

Around this, the lock moves from `SdlBackend` into `HostBackend`. `HostBackend` gets a way to lock a chosen folder and stem, optionally listening. Its claim now answers from that lock. `RaiseOther` sends a raise request when the lock is held elsewhere, and the host keeps an out-of-line destructor for the owned lock. `SdlBackend` locks the default folder only if nothing has been locked yet, and still turns incoming requests into bringing its window forward. The program's startup code probably locks its folder early; that still needs a look.

Tests should pin down the following. A run holding the folder lock makes its window, a later `Acquire` on the same folder and stem gets `HeldElsewhere`, and `RequestRaise` fails against a holder that is not listening. A run over a folder held by a listening holder makes nothing, and the holder counts exactly one raise request. At the program level, a second start, headless or windowed and with either runtime folder, reports the held folder, exits with 3 and writes nothing. It is also worth checking that the lock file is gone once the holder ends, and that a fresh `Acquire` then succeeds.